The header comments for the user data protection interface are too loose to write tests against or to build a second implementation from. They don't say what the error text looks like, that a refused blob never yields other bytes, which faults count as refusal, or what the factory needs and where the Linux key lives. We want the header to state the contract precisely, so that the real protection and the test fake can be held to the same behaviour.

Today the header says protect seals data for the current user and that the description travels inside the blob. It says unprotect fails for another user or machine, a changed or short blob, or a missing or unsafe key. The thread note says any thread may call either operation, and system() has no comment at all. I am about to write a typed contract suite that runs both the system protection and FakeUserDataProtection through the same cases, so the header has to say exactly what those cases check. I will tighten unprotect's wording: it returns an error, never other bytes, for another user, another machine, any changed byte, a cut blob or an unknown version. I will state that the description is authenticated with the data, and that errors are short messages in English or taken from the system's error text.

For system() I will document that on Linux the master key is <local app data>/orvik/protect.key, created on the first protect. The machine identity comes from machine.installation_id(), the arguments are read at construction and not kept, and the factory itself never fails. A missing local app data folder or machine id shows up as errors from protect and unprotect instead. The thread contract becomes "implementations are safe from any thread", which is a promise the fake must keep too. The tests should pin down round trips for empty, one-byte, megabyte and no-description inputs, and refusal of another user's blob and of changed or truncated blobs. They still need a check that the Linux implementation behaves as the new comments describe.